The fake UI ignores calls that enable or disable a system-menu entry, so tests cannot check that the console greys out the pin-panel entry while a command exchange is waiting. The fake should remember which entries are disabled, so tests can assert that state.

Right now ui_enable_system_menu in the fake UI is an empty stub. It takes the window, the command and the enabled flag and does nothing with them. The console is about to call it: run_command will disable SYSCMD_PIN_PANEL before link_exchange and re-enable it once no exchanges are outstanding. A test has no way to see any of this, because the fake window keeps its system_menu entries but has no enabled state.

I'll keep a set of disabled command ids on UiWindow, menu_disabled, and update it from the stub. Enabling erases the id and disabling inserts it. A set fits because the calls are toggles and may repeat. Storing a flag per system_menu entry would need a lookup and would drop calls made before the entry is appended. A null dialog returns early, as the append function already does. Tests should pin down that the entry is disabled during an exchange and enabled again after it. They should also check that the entry stays disabled while a nested exchange is still outstanding.